Building with clang produces warnings across the project: a suspicious string-literal concatenation in the registry's prepared-statement list, an unused private field in the MPEG decoder, and an unused lambda capture in the help launcher. The build should be warning-free, with no change in behaviour, so that real warnings stand out.

In RegistryConnection::PrepareStatements the SQL texts sit in an array initializer. The upsert into vals is split over two adjacent literals, which the compiler joins into one element. Clang flags exactly this pattern because it often means a missing comma between two elements. Here the join is intended: the ON CONFLICT clause belongs to the INSERT. Wrapping the two literals in parentheses is the idiomatic way to say so. It leaves the element count and the resulting string unchanged. Merging everything onto one long line would also work but reads worse, and disabling the warning would hide genuine missing-comma mistakes in this list later.

The other warnings get the same minimal treatment. MpegDecoder stores m_kind but never reads it, so the member and its initializer go. The constructor still takes the kind argument, and I need to check whether codec selection uses it. The settle lambda in HelpLauncher::Run captures this without using it, so that capture goes. A test should confirm that every statement still prepares and that writing an existing value through the upsert replaces its data rather than failing.